When a conversion fails or is stopped partway, the output file is left half-written under its final name. If a file already existed with that name, it is overwritten and lost even though the new output never completed. Only outputs that received no bytes at all are cleaned up. Errors that happen while flushing or closing an output are also dropped, so a truncated file can look like a success.

I want three things. A file should appear under its name only once it is complete, and a failed run should leave the name exactly as it was. A stopped run should keep what it converted as a valid file by default, with an owner-level option to leave the name untouched instead.

Today each output is opened directly under its final name. When outputs are closed, a regular file is deleted only if outputs are being discarded or the file is still empty. So a failed or stopped run that wrote anything leaves a partial file behind, and any file that was already there has already been truncated. DropReservations has a similar problem: it unlinks any empty regular file under a reserved name, including one that was there before the job and was not created by it. CloseOutputIO returns nothing, so the AVERROR from CloseUnicodeIO or avio_closep, which can carry the last bytes that failed to write, is thrown away.

Truncating or deleting after a failure cannot bring back the previous contents, so I'll write each on-disk output to a hidden temporary file in the same directory. That keeps the final rename on one filesystem. If nothing exists under the name yet, I take it with an empty claimed file so other jobs see it as reserved. An existing regular file is left alone until the commit renames over it. Only absolute names that map to a local file get this treatment. After lstat, a directory is an error (EISDIR). Anything that is not a regular file, such as a device like /dev/null for a first pass, a pipe or a link, is written directly as before, and so are names for other protocols and "-". If the name is taken between the lstat and the claim, I look again, but only a bounded number of times before giving up.

CloseOutputIO needs to return the close error so the commit step can refuse to rename an incomplete file. I'll add a commit step that Run calls when the transcode finished, or when it was stopped and stopped outputs are to be kept. The keep setting defaults to true. CloseOutputFiles then treats any remaining temporary as uncommitted: it unlinks it, forgets it, and releases the claim so the name goes back to its prior state. Joined outputs must clear their temporary names too. DropReservations should release claims rather than guess from file size. I still need to check how released-and-reopened files interact with the temporaries, and that the wrapper's setting actually reaches each task.

Tests should cover these cases:
- A failing run over an existing file leaves its contents byte-identical.
- A failing run on a fresh name leaves nothing behind.
- A stopped run yields a playable file when the setting is on, and the prior state when it is off.
- An error during close is reported and not committed.
- Writing to /dev/null still works.
- No hidden temporaries are left in any of these cases.